The quota panel and the main window track some widgets through Qt's self-nulling guarded pointers, even though each of those widgets has one fixed owner and lifetime. That hides who owns what. These widgets should be held as plain pointers with explicit ownership, behaving exactly as they do now.

TQuotaPanel keeps its own bar_ as a raw TGraphicProgressBar pointer, but holds bottomBar_ (GPB_QuotaUnten) as a QPointer. The header comment says the window places that second bar below everything else, so the window owns it, not the panel. The QPointer only guards against the window deleting the bar first. That lifetime is probably fixed, since both widgets likely die with the window, but I still need to check the destruction order. If the bar can go before the panel, a raw pointer would dangle. I'm turning bottomBar_ into a plain pointer that defaults to nullptr, noting in the comment that it is the window's bar, and dropping the QPointer include. TMainForm's info_ gets the same treatment and is made when first shown.

Because the pointer starts at nullptr, every place the panel updates the bottom bar must keep a null check. The window may not have handed the bar over yet, and the panel should still work alone. If that holds, nothing else in this file needs to change.

A test should cover three things:
- a panel with no bottom bar attached updates its labels and its own bar without crashing;
- once the bar is attached, both bars show the same fraction;
- tearing down the window never makes the panel touch a deleted bar.